Export All and Export Animation finish without telling the user anything, because the status line under the pages only ever shows the live link's status. After a successful export, the status line should say what was written. It should keep saying that until the link reports something newer.

Today exportAll just calls folders_->exportAll(), and exportAnimation calls characterPage_->exportAnimation(). Both throw away whatever those calls return. MainWindow::showLinkState fills the status label from linkStatus() alone. Both export calls now hand back a note describing what they wrote, empty when the export did not end well. So the window has nowhere to show the result, and I need somewhere to keep it.

I'll store the note in Editor along with the link's status at that moment. A new statusLine() returns the note only while the note is non-empty and the link status is still the same string as when the note was taken. Otherwise it falls back to the link status. I prefer this to a timer or a "clear on next action" flag. Comparing link status text fits the rule "until the link says something newer" with only the stored link status as extra state. One edge case: if the link later repeats the exact same text, the note stays, which is acceptable. A failed export stores an empty note, which correctly falls back to the link. showLinkState must switch to statusLine(). Tests should cover four cases: a note showing after export, a link change replacing it, an empty note passing the link through, and an unchanged link keeping the note.